Typing keys in tests is only possible from the widgets test fixture. The helpers that press a key with Shift or Ctrl held for a frame, and that type printable ASCII text the way a US keyboard would, belong to that fixture alone. Other GUI test benches that need to simulate keyboard input would have to copy them. Make these keyboard helpers usable from any GUI bench built on the input server, so other suites can drive key input the same way. The widgets tests must keep working unchanged.

Right now Widgets2Bench derives from WidgetBench and carries three kinds of thing together. It has setup and teardown: installing a MemoryClipboard through platform::setClipboard and adding a font. It has load(), which clears the root and runs a script. And it has the keyboard helpers key() and type(). key() calls hold() for the left shift or control key depending on mods, steps, holds the key, steps, clears m_held and steps again. type() builds on key(). Only the keyboard part is generic: it relies on nothing beyond hold(), step() and m_held from the base bench. The clipboard, font and load() are specific to the widgets tests.

I could move key() and type() into WidgetBench itself, but that only serves benches that inherit WidgetBench. A mixin template over Base lets any bench with hold/step/m_held pick up the helpers. That is the wider reuse I want, and it does not touch the shared base. The cost is that inside the template, calls to base members depend on the template parameter, so hold, step and m_held need this-> qualification or they will not resolve. Widgets2Bench then derives from KeyTyping<WidgetBench>. Its SetUp and TearDown forward to KeyTyping::SetUp/TearDown, using the injected class name, and HasFatalFailure still resolves because Widgets2Bench is not a template.

The clipboard and font members, along with load(), stay in Widgets2Bench. The existing widgets tests are the check: they should pass unchanged, especially the shifted and control-key typing paths. Another bench built on the mixin should compile and be able to type too.